The lesson tests still refer to the lesson window and its controls by generic designer-style names. The window is form2, the quiz window is form6, the buttons are Command9 and Command10, and the pictures are Picture1 and Picture2. A reader cannot tell from a test what is being pressed or checked without knowing which numbered control is "Verder" and which is "Terug". The tests should use the meaningful names the lesson window and quiz now expose: the lesson, the quiz, the next and back buttons, and the first and second pictures. Behaviour and expectations stay exactly the same.

The tapping and die-cutting test fixture reaches the lesson window through form2. It steps pages by clicking form2->Command9 and checks that form2->Command10 is disabled on the summary. It inspects form2->Picture2 on page 20 and checks form6 for the quiz request. The names carry no meaning. Command9 is the "Verder" button the pupil presses, and Command10 is the back button. This shows in the test TheSummaryDisablesTerugAndTheNextStepOpensTheQuiz, whose name has to spell out "Terug" because the code it runs cannot. The window and its controls are being given descriptive names: lesson, quiz, nextButton, backButton, firstPicture, secondPicture. So every test that uses the old members has to follow. The threads, fasteners and drilling tests get the same treatment.

I'm doing this as a plain rename with no change in behaviour. An alias layer would keep form2 and Command9 alongside the new names. That would leave two vocabularies in the suite and hide which one is meant. Wrapping clicks in helpers like next() or back() would also help readability. But it would reshape the fixtures, which already have a step(button) helper that takes a ui::Control*. Passing lesson->nextButton into step keeps that helper as it is. The test bodies also keep their structure, so reviewing comes down to name-for-name substitution.

In this file the substitutions are as follows. fileIn and onPage switch to lesson->picture and lesson->standOn. The forward walk loops on lesson->currentPage() < 32 and steps lesson->nextButton. It still checks lesson->secondPicture hidden at left 4780 on page 20. The tap-wrench swing builds viewer::PageContext from *lesson. The queued click in APressDuringTheSwingIsDropped is invoked on lesson and clicks lesson->nextButton. The refresh calls and canvas() measurements in the text-band test move to lesson. The summary test now reads lesson->backButton, lesson->shown(), and quiz->requests and quiz->shown().

I am also renaming the summary test to TheSummaryDisablesBackAndTheNextStepOpensTheQuiz. With backButton in the body, the test name no longer needs to explain the Dutch label. Anything that filters tests by their full name would need the new name, which is probably nothing.

A few things need care. The lambda passed to QMetaObject::invokeMethod captures this and names the context object. Both must now refer to lesson, or the queued call ends up bound to a stale identifier and the build fails. In the text-band test, the canvas font size is set on lesson->canvas() before textWidth is measured. Both calls must use the same object. Numeric expectations must stay untouched throughout: page 20, page 32, the 4780 left edge, 7825, topic 9, and the 0.05 repaint bound. The fixture base that declares lesson and quiz probably lives in shared test support and needs a look to confirm it exposes those members. The ui side also needs a look to confirm it declares nextButton, backButton, firstPicture and secondPicture under exactly those names.

The tests should pin down the same things as before, now readable at a glance. A forward walk places each picture and wipes only after page 0. The wrench swing produces no events and loads wringani.bmp once. A press during the swing is dropped, leaving page 20 and a lesson that is not busy. The quick-answer remark appears only for the 3-second case. The summary disables back, and the next step hides the lesson and opens the quiz once with topic 9. If every test passes unchanged after the rename, the rename is complete.